When a built map is checked against the map it came from, every file that should be unchanged is loaded whole from both archives and compared. A map file can be very large, so two full copies are held at once and memory use grows with the largest file. The comparison should work through each file a bounded piece at a time. Also, the warning that a file was already damaged in the map is printed as soon as it is found, even if the check then refuses the built map. A refusal should be a single message.

Today checkBuiltMap walks the map's file names. It skips files the library owns and files listed in `changes`. For each remaining file it calls `map.read` and `built.read` into two strings and compares them. If the map side cannot be read, the file is skipped, because the library's check already spoke for it. A read failure on the built side is returned. Any mismatch is refused as "differs". Each whole-file read allocates the full stated size, so a large file costs twice its size in memory. A file the library unpacks on open would be unpacked in full just to find that its first bytes differ.

MapArchive now gives me a Reader. It opens a file once through one handle, reports `size()`, and returns the next `n` bytes, fewer only at the end. I will put the comparison into a small helper in this file. It opens both readers, sets `differs` when the sizes disagree, and otherwise reads both in matching 1 MB pieces until they differ or the map's size is used up. I keep the current asymmetry. If the map side fails to open or read, the helper returns success and nothing more is compared. If the built side fails, the failure is passed up. A zero-length file never enters the loop and counts as equal when both sizes are zero. Opening through Reader also refuses a stated size above the per-file maximum. On the map side that falls under the same skip, so I should check whether the stated sizes are probably already refused earlier in the build.

Damaged files are a separate issue. `warn` fires inside the loop, but later steps can still refuse the built map: another file that differs, or the bytes before the archive. Then the user sees warnings followed by an error. I will collect these warnings in a vector and emit them only after the final comparison of the leading bytes and header offset passes.

Tests should cover several cases. A file that differs only after the first megabyte must still be refused as differing. Files of different sizes must be refused without reading any pieces. Identical large files must pass. A map with a file already damaged must print the warning when the build passes, and print nothing but the refusal when a later step rejects it.